Several GUI tests that open the residents list (TfTP) repeat the same six-line setup. Each one wires events, sets the stay kind, shows the form, processes events and selects a row by birth number. The copies can drift apart, and a change to that setup would have to be made in many places. One shared way to open the list on a given person is wanted.

Today each fromResidentsList-style test does the same steps. It calls EventsWiring::install({}), builds a TfTP, and sets DruhPob to "TP", "PP" or "ZP". Then it calls show() and QApplication::processEvents(), takes the GridModel from frSMDBGrid1, and calls setCurrentRow on the result of locate on RC1 with a birth number. Only the kind and the birth number differ between tests. I mean to put this in a small helper header shared by the tests. It takes the list by reference, because the tests keep using list afterward for menu checks and modal hooks. The kind and the RC come in as QStrings, so the odhlásenie TP case can pass its computed kind and rc variables unchanged.

The helper needs to keep doing what the inline code does now. That means installing the empty events wiring before showing the form, processing events before locating the row, and locating with the same false flag. In this file the stays fixture has to run before the call, as it does today. The existing menu-visibility assertions and dialog hooks already cover this path. After the move they should still pass, which shows the right row is selected. I also need to check that every test target that now includes the header builds and links with it.